When the recogniser hears words while the user speaks but then returns an empty final, the HUD shows a bare "Didn't catch a command" and drops the transcript the user just watched appear. The miss should quote what the display showed, and the display should never flash back to an empty listening text once the microphone has closed.

Today RequestFlow::handleTranscript always shows HUDState::miss(QString()) when no command comes back, so a refused reading looks the same as a hold in which nobody spoke. I want RequestFlow to remember the last partial it passed to hud->updateListening, in a member it clears each time openWindow starts a window. The miss then uses that text, and a window with no partials still gets an empty miss. I'm keeping the partial in the flow rather than reading it back from the HUD port, because the port has no getter and the flow already sees every partial in its callback.

The SpeechController side needs pinning as well. After endListeningWindow, an empty partial or an empty final must not be forwarded as a partial, and the window must complete exactly once with no text. While the microphone is open, an empty partial is still forwarded. I need to confirm the controller behaves this way and fix it if it doesn't. For the tests, FakeHUD should record every partial, and a HUD test should check that the quoted line fits and is readable.